Dragging the Overall level or Sound balance slider in the advanced EQ editor by its thumb is unreliable. The press reports the slider's current value, and when that value is 0 while the other level slider or the bands hold an adjustment, the press drops that earlier curve. After the set reports the frames of the press, each step and the release, or after the screen refreshes for another reason first, the editor can mistake its own writes for outside changes and lose its offsets. Once the set has reported, the slider should stay where it was let go and the set should hold that curve.

A thumb drag sends the press at the current value, each step, and the release, and the set reports them later. The editor has two weak spots in this sequence. In `handleLevelChange`, the base is rebased from the current curve only when the moved kind was at 0 on the shown side and `x != 0`. A press at 0 therefore does not rebase, but the code that follows still clears the other kinds. If Overall is at +3 and the user presses Sound balance at 0, the +3 disappears, and the next step rebases from a curve that no longer has it. I will also rebase when the moved kind stays at 0 but the other level kind or any band on the shown side is non-zero. Clearing them then moves nothing. A plain "rebase on any press" would also rebase when nothing needs folding, so I limit it to the case where something would actually be cleared.

The second weak spot is confirmation. `write` calls `viewModel_.updateCustomEq`, which publishes state right away and re-enters `_onStateChanged` before the values are added to `unconfirmed_`. When the halves look unchanged, the handler calls `confirmsOwnWrite`. That can consume entries from `unconfirmed_` for a state that is not the set's report. It may be the editor's own publish, or a refresh for some other setting. When the set's late report of the press arrives, it no longer counts as the editor's, and the offsets are reset. So I want to know when the editor itself is publishing. I will wrap the call in a scoped flag, `publishing_`, declared in the header, and restore it with `QScopedValueRollback` so it cannot stay set.

In the unchanged branch, I will remove only the oldest unconfirmed write, and only if it equals the current values and we are not publishing. Reports arrive in order, so just the front can be the next one. Matching further back would again consume writes whose reports are still to come. A pending value equal to the current state also has to be cleared, so that no later report can pass for it. In the changed branch, I will skip `confirmsOwnWrite` while publishing. That publish then falls through to the rest of the handler, and I still need to check that this path treats it correctly and does not treat it as external.

Edge cases: an out-and-back drag (1 then 0) returns to the original values. That only works if the press entry stays queued until its own report arrives. A refresh arriving before any report must leave all three writes unconfirmed.

Tests should cover Overall +3 followed by a Sound balance drag whose press is 0, and the reverse, checking the resulting slot values. A notice that comes before any report should leave overall at 1 after three writes. In a UI drag test across both sliders and several paths, the frame count, the last frame, the reported curve and the final slider value should all match where the thumb was released.